A report expression that is nested very deeply can take the program down instead of failing cleanly. This happens with thousands of parentheses, long runs of unary minus or "not", function calls nested inside each other, or even a very long flat chain like 1+1+1+…. Templates come from files we do not control, so one odd or hostile expression should not crash preparation. Parsing should reject such an expression with an ordinary parse error that says how deep nesting may go. Expressions of a normal size must keep parsing and evaluating exactly as they do now.

The expression parser is a plain recursive-descent parser. parseUnary calls itself for every "not", "-" or "+". A parenthesised subexpression or a function argument probably goes back down through the comparison, additive and multiplicative levels before it reaches parseUnary again. The binary levels do not recurse: each one loops and folds its operands into a left-leaning BinaryNode chain. The tree is then walked recursively. BinaryNode, UnaryNode, CallNode and IifNode each evaluate their children by direct calls. Releasing a long chain of shared_ptr nodes is probably recursive too.

So two stacks can overflow. The first is the parser's own: deep parentheses, chains of signs and nested calls use a stack frame per level while parsing. The second is the evaluator's. A flat "a+a+a+…" costs the parser nothing, because the loop is iterative. It still produces a tree as deep as the number of terms, and evaluation then recurses that many times. Guarding only the parser's recursion would miss that second case. Guarding only the tree would let the parser overflow before any tree exists.

I will guard both, with one limit of 256 levels. For the parser I add a small RAII counter, Nesting, which I construct at the top of parseUnary. Every recursive route passes through there, so counting there covers parentheses, calls and signs. It increments nesting_ on entry and decrements it when it is destroyed. It calls a noreturn tooDeep when the count goes over the limit, and tooDeep reports the message "выражение вложено глубже 256 уровней" through the existing fail. When the constructor itself throws, its destructor does not run. The counter then stays raised, which is harmless because the parser is abandoned after a failure.

For the tree, each node records its depth, and a helper depthOf returns one more than the deepest of its children. This needs a depth member on the base Node with a sensible default for leaves. That lives in the header and still needs a look. CallNode folds over its argument vector instead, starting from that default. The loops for the binary levels and the return points for IIF and ordinary calls pass the new node through bounded, which rejects anything deeper than the limit. UnaryNode is not checked this way. A sign chain already goes through Nesting once per level, so the parser counter catches it first.

I considered making evaluation iterative or running it on an explicit stack instead. That would be a much larger rewrite of every node type. It would also leave destruction and the parser's recursion untouched. Rejecting the expression when it is parsed keeps evaluation simple and gives the author a clear message right away. A limit of 256 is far beyond anything a real report writes.

Tests should check that each shape gives the parse error and does not crash. The shapes are: thousands of nested parentheses, a long run of "-" or "not", nested calls such as IIF inside IIF, and a flat sum with many more than 256 terms. They should also confirm that ordinary expressions, including a moderately long sum and a few nested calls, still parse and evaluate to the same values as before. A pair of cases on either side of the boundary would pin down the strict greater-than comparison.